The download code assembles its User-Agent ("kv-bootstrap/<version> (<platform>)") anew each time it sets up a transfer, from a platform tag held as a runtime constant. The platform tag should come from the build as a string macro, like the version already does, so the agent string is fixed when the program is compiled. The helpers that pick out a URL's host and word the "nothing answered" timeout message should also be easier to follow and build fewer temporary strings. The User-Agent text, the extracted host and the timeout message must all stay exactly as they are now.

Today setTransferOptions builds a local std::string from "kv-bootstrap/", KV_VERSION, " (", kPlatformTag and ")" on every call, then hands its c_str() to CURLOPT_USERAGENT. The comment there says libcurl keeps its own copy, so the local was never a lifetime problem. It is simply work and a dependency on a runtime constant that the agent does not need. If the platform tag is a string literal macro like KV_VERSION, the whole agent can be one literal made by adjacent-literal concatenation. That literal can be a namespace-scope char array next to the CurlHandle alias, and setTransferOptions passes it straight through. It has static storage, so the copy libcurl makes is a copy of something that lives for the whole program.

This only compiles if the platform tag really is a string literal macro. So I still need to check that the build defines KV_PLATFORM_TAG on every platform, and that whatever defined kPlatformTag is updated or dropped. Any other code that reads kPlatformTag probably needs a look too. If KV_PLATFORM_TAG is missing, the concatenation fails at compile time. That is a failure I can see right away, which I prefer to a silent change.

hostOf currently finds "://", takes a substr up to find_first_of("/?#"), and then takes a second substr after the last '@'. When there is no path, the length argument is npos minus start. That works only because substr clamps the length, which is easy to misread. I'll walk the C string instead. I start just past "://" with strstr, or at the beginning when there is no scheme. strcspn finds the end of the authority at the first '/', '?' or '#', or at the terminator. I move start past every '@' before that end, so it lands after the last one, the same choice rfind made. Then I build one string from the two pointers. The cases to check are: no scheme, no path, a query or fragment right after the host, userinfo that contains more than one '@', an '@' that appears only in the path (it must not count), and an empty authority. In each of these the result should match the old code.

unansweredConnectReason joins several temporaries with + and a conditional that builds a std::string or an empty literal. I'll append the pieces to one string in order, and add the proxy clause only when proxyVariableFor returns non-null. I'll keep the wording exactly: "nothing answered at ", the host, then optionally " or at the proxy that ", the variable name and " names", and finally " (the connection timed out)".

Tests should fix the outputs in place, not the mechanics. For hostOf, one case per edge case above, with the expected host. For the timeout reason, one URL where a proxy variable applies and one where none does, each with the full expected message. For the agent, I'd like to capture the User-Agent header a transfer actually sends, or at least the value passed through CURLOPT_USERAGENT via the CurlLibrary indirection. It should equal "kv-bootstrap/" plus the version plus the platform tag in parentheses.